The typing-order test for the BMI fields only checks characters and Tabs arriving at different speeds. Editing keys are not covered. We have no guarantee that Backspace and Left arrow, pressed quickly, repeated, or overlapping so the next key goes down before the last comes up, land in the field they were typed into. Fast typists do roll keys this way. We want these edits pinned down, so that the field's text ends up exactly as the user intended, whatever the pacing.

The table-driven test in TypingOrder walks each case through scripted input at various speeds. It then checks the final contents of the mass and height fields and their units, and whether a BMI is computed. The Script builder can type characters, repeat keys, and hold a modifier around a key. Apart from a chord, which nests a key inside a held modifier, every press in it is released before the next press, so nothing models a user who presses a second key and then releases the first while the second is still down. That interleaving is the realistic one for fast editing, and it is where ordering bugs in how presses and releases are queued would show up.

I'll add a small builder method, `rolled(first, second)`. It emits press first, press second, release first, release second. A new key-sequence primitive would be the heavier alternative, and this keeps each case a single readable line. Then come the editing cases in the mass field, starting from "123". Two Backspaces should leave "1". Left rolled into Backspace should delete the "2" and leave "13". Left twice and then Backspace should remove the "1" and leave "23". The last case removes two characters, moves to the start and types "x", which should give "x1". That checks that the cursor position survives the edits and later characters still go to the right place.

Each expectation keeps height at "1.75" with unit "m" and mass unit "kg", showing that edits never leak into the other field. None of these should compute, matching the existing table's convention. If any case fails at some speed, the input handling needs a look, probably in how key events are ordered relative to character events.